The alarm-record acknowledge dialog builds its widgets by hand in code: the user field, the remark box and the OK and Cancel buttons. The other dialogs are moving to Designer forms. This one should be laid out from a form too, so that its layout can be edited visually like the rest.

Right now AlarmRecordConfirmDlg keeps four raw widget pointers: m_pUserEdit, m_pRemarkEdit (a MulitLineEdit), m_pOkBtn and m_pCancelBtn. The constructor creates and lays them out itself, with forward declarations for QLineEdit, QPushButton and MulitLineEdit. The history detail dialog and the playback right panel are switching to the uic pattern at the same time. I will do the same here: forward-declare Ui::AlarmRecordConfirmDlg and hold a single ui pointer. Since I own that pointer, I need a user-declared destructor that deletes it. The destructor has to be defined in the .cpp, because the Ui class is incomplete in the header.

The slots keep their names, including on_cancleBtn_clicked, so the .ui file has to name its buttons to match. Auto-connection probably depends on those names, and the same goes for the OK slot. The remark field has to be promoted to MulitLineEdit in the form so that the kMaxRemark limit can still be set on it. m_ids and m_bUserKnown stay as they are. A test should check that OK is refused when the logged-in user can't be read. It should also confirm that the remark is capped at kMaxRemark and that Cancel still closes the dialog, found through the same object names as before.